The fuzz targets still touch the disk for every input. Loading a song's metadata always reads its settings file. The default grouping always writes "histogram.xls" into the working directory. Log lines end up in a file. So each run needs a private scratch directory, and the work is slowed by file I/O. I want the metadata to be loadable from text already in memory, and its saved form to be writable to any open stream. Where the filtered histogram goes should be a setting, and leaving it empty should write nothing. Normal program behaviour and results must stay the same.

Today `Meta::load` does everything in one pass. It resets, attaches the parts, builds the `.mta` path and reads the file with `readText`, falling back to `createDefault` when the file is missing. It then parses the text with a `TextCursor`. `Meta::save` writes the settings, parts and groups straight into an `AtomicSave`. `histogramCutoff` smooths the bins, sharpens them and unconditionally writes them to a hard-coded "histogram.xls" before running the gap search. A fuzz target therefore has to create real files to feed in an input. It then leaves a histogram file behind on every input that reaches the default grouping.

I'll split `load` into two layers. The outer `load` reads the file and falls back to defaults. A new `loadFromText` takes a `std::string_view` and does the reset, the attaching and the parsing. Fuzzers call `loadFromText` with their bytes; `load` calls it with the file's contents. In the fallback, `path` becomes `songPath + ".mta"`, or empty when there is no song path, as before.

One thing needs a look. In the fallback, `load` no longer runs `reset`, `parts.attach` or `song = &s` itself before `createDefault`, which the old code did. I have to check what `createDefault` does on its own. If it does not cover all three, the fallback must keep doing them.

Similarly, `save` will delegate to a const `write(FILE*, const Song&)`. A test or fuzzer can then render the saved form into a memory stream. That is better than adding a second serialiser that could drift.

The histogram path becomes a public `histogramFile` member, defaulting to "histogram.xls", so the program's behaviour is unchanged. When it is empty, `writeHistogram` returns early. Then only the bins the gap search reads need computing; the comment says that is the first hundred, kept as `searchedBins`. So `sharpenAndClamp` takes a count. It still copies all `numBins` into `old`, because the low bins draw on neighbours up to 17 above them.

While there, I'll make the kernel a constexpr table built from `kernelWeight`. I'll also clip the offset range to `max(-17, i-(numBins-1))` through `min(17, i)` rather than testing bounds inside the loop. The summation still runs over ascending offsets in the same order, so the floating-point results for the computed bins stay bit-identical.

I'll also wrap `load`, `loadFromText` and `findDefaultGroups` in a `LogBatch`. That probably gathers their log lines so a fuzz harness can drop them instead of appending to a log file. On the harness side, I'll replace the temporary directory with a start directory that does not exist. A `QuietInput` guard will discard each input's batch. The configuration reader probably needs the same text-based treatment, so it can read from memory too.

Edge cases. The last bin must not read past the array, and the first must not read below zero; the clipped bounds handle both. An input of text that is not NUL-terminated must parse correctly through the `string_view`. An empty `histogramFile` must not call `fopen` at all.

Tests should pin down the following:
- `loadFromText` with a file's contents leaves the object in the same state as `load` on that file.
- `write` to a stream produces exactly the bytes `save` commits.
- `histogramCutoff` returns the same cutoff whether `histogramFile` is set or empty.
- With an empty `histogramFile`, no file appears.
- The first `searchedBins` bins match the full computation.